The include blocks in several source and test files are out of order. "platform/posix_serial_port.h" sits in the wrong place, and a test's own support header is mixed in with the other headers. Put the includes in a consistent, alphabetized, related-header-first order so the format checker passes and reviews don't fill up with reordering noise.

In this test, which drives the device operations over a pty, "platform/posix_serial_port.h" comes before "link/serial_line.h". That breaks alphabetical order. It looks like it was moved there from some other spot earlier. The file's main subject, "tests/support/real_line.h", is also buried in the middle of the project block. I want the style that clang-format's include sorting probably enforces. The related header goes first in its own group, then system and gtest headers, then the project headers sorted by path. So real_line.h moves to the top, followed by a blank line, and posix_serial_port.h moves after "model/param_words.h".

The same misplacement of posix_serial_port.h shows up in several other files, and one also has "platform/cp1252.h" out of order, so I'll fix all of them together. The reorder is only safe if no header depends on another being included before it. Building each touched file confirms that, and a formatter check run with no changes is what should stay green.